Two problems in how database errors reach the user.

First, when a write is refused because another workstation holds the row, the lock message sometimes never appears. This happens when the holder cannot be found or the lookup itself fails. It also happens from the second conflict of a run onward, because the program then reports nothing or the wrong thing. Every refused write should produce the message, and it should name the holder's address whenever it can be found.

Second, when the embedded database files are held by another program on the same computer, startup shows a misleading "config.ini is wrong" error. It should instead explain the real cause, tell the user to use a Firebird server, and end the program.

Today `lockOwner` takes the transaction number that follows "number is " in the error text. It uses that number to query MON$TRANSACTIONS joined to MON$ATTACHMENTS, running the query on `m_sgbd.transaction(where)`. That is the connection's long-lived transaction, and it is advanced with commit-retaining. Every early exit in the function is a bare `return`: no number in the message, a number that does not parse, or no row fetched. In each of those cases the user sees nothing at all, and the refused write goes by silently. If the query throws, the exception escapes the error handler.

The reason the lookup misses after the first conflict is how monitoring tables work. They are a snapshot taken once per transaction. Commit-retaining keeps the same snapshot, so the long-lived transaction only knows the holders that existed at its first look. A second conflict later in the run has a holder that is new to that snapshot. The fetch comes back empty, and the message never appears. Rebuilding the main transaction would disturb the program's own work. A fresh, short-lived read-only `db::Transaction` on `m_sgbd.connection(where)` avoids that: it gets a current snapshot each time, and I commit it once the lookup is done.

I'll split the work in two. `lockOwner` parses the number and always shows the message. A separate `holderAddress` runs the query and returns a `std::optional<QString>`. When the number is missing, the lookup throws a `std::exception`, or no row is found, the message still goes out with the same head and tail, just without the "I.P. número:" line. The transaction number appended at the end may be empty if the text did not contain one. Keeping head and tail as shared strings means both forms of the message stay identical apart from the address line. The query keeps its unquoted names because the asset database speaks dialect 1. It also keeps the rule of looking in the database that reported the conflict, falling back to Fatura.

Second issue. Error 335544344 is currently always read as "file missing or config.ini misconfigured", and the user gets a yes/no prompt. With the embedded engine, when another program on the same machine already has the files open, the status vector also carries 335545107. In that case I want a plain warning instead. It should explain that a database opened directly as a file can only be used by one program at a time. It should also tell the user to list each database as "servidor/porta:caminho" in config.ini, with an example. Then the handler sets `setErroFinal(true)`, calls `terminate()`, and returns. There is nothing to ask the user: the program cannot go on.

The tests should pin down several things. Two successive conflicts in one run, each from a fresh holder attachment and with a commit-retaining on the program's own transaction in between, must each produce exactly one Error message. Each message must end with that holder's own transaction number, with the address part checked against 127.0.0.1 in server mode and empty when embedded. A case where the holder is gone should still produce the message, without the address. For startup, a 335544344 error that carries 335545107 should produce the warning and terminate, not show the yes/no prompt.

Elsewhere, the startup tests and main are being reworked around session start and termination handling. I should check that the login path routes its errors through this handler, so that the new terminate branch behaves sensibly there too.